When the disk is full, an MP3 recording still starts. Nothing is written before the first second of sound, so the failure only shows later and leaves an empty file behind. A full disk (or an exhausted quota) should make the recording fail at once, with no empty file left over.

Today Mp3Output::open creates the file through RecordingFile::create, hands the descriptor to a stdio stream with fdopen, and then releases it. Creating a file needs almost no space, and the encoder writes nothing until it has a full second of sound. So a disk with no room lets open succeed, and the run fails later with an empty file on disk. I want open to probe for room right away. RecordingFile gains a reserve(bytes) that calls fallocate with FALLOC_FL_KEEP_SIZE, so the file's size stays zero and nothing the encoder writes later moves. It fails only on ENOSPC or EDQUOT and sets errorCode(). I set aside 4096 bytes, one block.

I chain reserve after create in the same condition, so the existing failure path handles it. I still need to check that this path removes the file that was just created. A file system that cannot preallocate counts as having room, so recording there must not be refused. Tests should pin down that open is refused on a full disk and leaves no file, and that the reservation leaves the file's reported size at zero.